The screen gallery tool reports success even when the files it depends on do not load. If a texture, shader, font or sound file is missing, or a data file the program reads at startup is absent, the errors only reach the log. The tool still writes a full set of PNGs that are black, missing their text, or turned, and it exits 0. A gallery like that is worse than none, because it looks like a real result. I want a run that hits a missing file to name that file on stderr, exit non-zero, and write no pictures for the affected state.

Today PaintState loads a state's description, walks the animation objects in the model, and renders each one to an image that it saves as a PNG right away. The only failures it counts are ones a call returns: the description failing to load, a screen that cannot be rendered, or a PNG that cannot be written. A texture, shader, font or sound file that does not load is only logged through zvlog as an error entry. Nothing returns it, so the tool carries on and paints black or textless screens. It also opens the sound device and reads data files during startup, before any state is painted, and an error there is just as invisible.

The cause is that errors travel only through the log. The logger is getting a hook, WatchErrors, which calls a plain function pointer with the text of each error entry on the thread that logs it. I'll set that hook in main before the render thread starts and clear it at the end. The watcher trims the trailing newline and spaces and appends the line to a mutex-guarded list. The mutex is needed because the entries can come from any thread. The alternative would be to check each loader's return value inside PaintState, but the loaders that matter do not return one, and the log is the one place every such failure already passes through.

I'll check the list at two points. On the render thread, after the navigation tile and before any state, an entry means a data file failed at startup. In that case every screen would be wrong, so I fail the run, release the renderer and paint nothing. Inside PaintState, the check has to come after all screens are rendered but before any of them is saved. That means I keep the rendered images and their paths in a local vector and write them only once no error was logged. Otherwise I print that no picture was written and return failed + 1. When the description itself fails to load, I still drain the list first, so its lines are reported under that state and do not spill into the next one.

A missing texture is logged every time it is used, so the drain prints each distinct line once, prefixed with the state name or the program name, and then clears the list. The trailing newline has to go before the print, or each repeated line would be followed by a blank line. Sound is a trap: on a machine without sound, opening a device would log errors and fail every run. Setting ALSOFT_DRIVERS to null without overwriting it, before startup, gives a device that always opens. That assumes the audio layer is OpenAL Soft, which probably needs a look. The "no screens yet" message now depends on the vector being empty.

The header comment should say that an error at startup fails the whole run and an error during a state fails only that state, with the line repeated on stderr either way.

The test should run the tool from a folder that links in the program's folders but breaks one file set: texture/ left empty, or data/ missing. For each case it should check for a non-zero exit, the expected file named on stderr (texture/paint_color and data/magnetic.zvm), and no .png anywhere under the output folder.